The datetime functions live in their own private table with their own adapter. Their names, argument counts and count-failure texts sit far from the code that implements them. Nothing ties them to the shared function declarations that the rest of the system uses for the user guide and the catalog. The datetime pack should be declared the same way as the other packs, and its test file should drive the functions through those shared declarations. The tests should also pin down that each function's count message and catalog listing stay correct.

Today the tests build every datetime function by walking `function_table()` and wrapping each `FunctionEntry` in a `TableFunction`. The volatility test reads `TableFunction(entry).is_volatile()` the same way. The header is moving away from that table. Each function becomes a `PackEntry` declared beside its implementation, and `datetime_entries()` returns pointers to all of them in registration order. So `FunctionEntry`, `TableFunction` and `function_table()` go away, and the test's lookup helper and volatility test must switch to `PackFunction` built from `*entry`. That means including core/pack_function.h. The fuzzer needs the same switch, and there I keep the entry list static so it is not rebuilt on every input.

The old entries held a `count_detail` string that was empty for most rows, with `enforce_arity` supplying the wording. Now each row carries its own text, or falls back to the shared wording built from its parameters. That makes a new slip easy: a copied row could carry another function's name in its count message. A table-wide test should check that each entry's `arity_detail` begins with "<name>: expected ". TO_ZONED is the one row whose message speaks as ZONED, so it needs a special case. The same loop should check `plain_catalog()`, because the header says every datetime row is `kPlainCatalog`. A row missing that flag would list in the catalog the wrong way without any error at call time.

The volatility test keeps its expected list of TODAY, NOW and UTCNOW in that order. Since the list depends on order, it also confirms that `datetime_entries()` keeps those three clock functions in that order.